The single-instance lock can wrongly report that another instance is running. It relies on a lock file whose staleness is judged by checking whether the recorded holder process is still alive. After a crash, a reused process id can make a dead instance look alive, and new launches then try to hand over to a listener that does not exist. The lock should be tied to the holding process's lifetime, so that a dead holder never blocks a later start.

Today `Claim` builds a `QLockFile` from the lock path, converting it to text with `FileNameToText`. It sets the stale time to 0, so only a dead holder makes the lock stale. If `isLocked()` or `tryLock(0)` succeeds the role is First, `LockFailedError` means Other, and any other error falls back to Alone. The weak spot is that "dead holder" is inferred from what the file records about its holder, probably the process id, rather than enforced by the system. I want a small lock type of our own that takes the path as-is and releases when its holder goes away. I'd rather not keep patching around QLockFile's stale heuristics. Its `TryLock` returns a result: Taken maps to First, Held maps to Other, and every other outcome, such as an unwritable directory, stays Alone.

Other spots need care. The old code skipped locking again when `isLocked()` was already true, so calling `TryLock` a second time on the same object must still report Taken and must not deadlock or report Held against itself. `Release` will call `Unlock` without checking first, so `Unlock` has to be harmless when nothing is held. `Listen` switches to `IsLocked`. The header swaps the forward declaration and the `m_lock` member type. Tests should cover several cases. A killed holder must let the next `Claim` return First. A live second holder must yield Other, and a bad directory must yield Alone. Repeated `Claim` must stay First, double `Release` must be safe, and `Listen` must refuse before a successful claim.